The audio thread works out and carries out a queued pattern switch by handling the pattern bank's atomics directly in the processor. If the message thread queues another pattern or stores a new count-down while a switch is being counted down or carried out, that newer request must not be lost or overwritten. The next switch should always play.

Right now the message thread stores `queuedPattern` and `queuedPatternCountdown`, and the processor's per-sample path reads them when `patterns.queuedPattern != 0`. That path is probably `processDueSwitch`, which I still need to review. Plain loads and stores from two threads cannot tell "my value" from "a value stored meanwhile". So a decrement, filling in the `countFromNextSample` sentinel, or clearing the number to 0 can wipe out a newer queue. I am moving the protocol into the bank, next to the fields it guards. I will use compare_exchange_strong in three places. When filling in the computed count-down fails, I return false and let the next sample pick up the new request. A failed decrement leaves the message thread's value in place. `switchDone` clears only the number that was actually carried out. The count-down callback stays a template, so the bank does not depend on the transport.

While the transport is stopped, a queued switch is due at once. A count-down of 0 is also due at once. The processor has to call `switchIsDue` and `switchDone` in place of its own logic. Tests should cover these cases: a number re-queued between the check and `switchDone` is still queued afterwards, a stored count-down wins over the audio thread's decrement, and the stopped-transport case triggers at once.